The document object carries a list of the open chart views as a member, m_klineViews. Charts register themselves there, and the main frame, the hosts, the menus and the tests all read it. That ties the data document to window lifetime. A document with no frame still has the list, and tests must reach through the document to count windows.

The list of open chart windows should belong to the frame side instead. A frame-less document should have no window registry, and counting, activation and split limits should keep behaving exactly as they do today.

Today CPlimoKlineShowView::OnCreate pushes `this` onto m_pDoc->m_klineViews, and the destructor erases it. CanSplit counts that list, with a mode-2 split allowed while at most 2 views are open and other splits while at most 5 are open. SetActiveChartView walks the list to clear other panes' active flag. The frame reads the same list in several places: FirstChartView, the ID_NEW_CHART_WINDOW enable check (at most 5 views before a sixth), tick-trade refresh, the sector host's isStockShown and the formula listener. So the document, a data store, owns a registry of UI objects.

The cleaner home is a view registry owned by the frame, with the document holding only a shell pointer that can answer "which views". A view resolves the registry once at creation, through ViewsOf(m_pDoc), and keeps it as m_views. With no shell it gets null. That handles the frame-less case explicitly. CanSplit falls back to treating itself as the single open view, SetActiveChartView returns early, and the panel rule leaves every view with its panel. I could keep the list on the document and just add accessors, but that leaves the coupling in place, and the report-view and big-order pointers are moving the same way.

In the destructor, removing the view from the registry and writing the layout back must become independent. A view can have a document but no registry, and it still has to write its layout back. So the two steps get separate guards, on m_views and on m_pDoc. Caching m_views at creation assumes the shell outlives the views. Tests that attach a shell must therefore detach it in teardown after the views are destroyed, and that ordering probably needs a look in each fixture.

In this test file the fixture already has a `shell` whose views hold the registry. The assertions move from doc.m_klineViews to shell.views.klineViews, with the same counts as before. One view, then two. Back to one after erasing the first, with the layout still written to doc.m_sysCfg. Four after the two-by-two split, five after the nested split. Splitting in two becomes disabled once six views are open. These pin down that the registry size tracks creation and destruction exactly, and that the layout write-back still reaches the document.